When a script runs under the launcher, the interpreter's encodings do not match what a bare start of the same interpreter gives. A normal start takes the file system encoding from the locale and gives each standard stream that is a terminal the terminal's encoding. Under the launcher, scripts can see different values, so text and file names may be handled differently than with plain Python. The launcher should report the same encodings, both for piped streams and on a terminal.

Today RunScript builds an EmbeddedInterpreter, prepares the module search path and calls the script function. Nothing in that path picks up the locale's codeset. So Py_FileSystemDefaultEncoding and the stdio file objects' encodings are probably left as they are after Py_Initialize in an embedded host. A bare interpreter fills them in from the locale. I will add a method on the interpreter, called after PrepareModuleSearch so that the codecs can be imported. It asks the platform layer for the locale codeset and does nothing if there is none. It also does nothing if PyCodec_Encoder does not know that codeset; in that case I clear the error, because a normal start also leaves everything unset. I set the file system encoding only if it is still null. Then for stdin, stdout and stderr I set an encoding only when the object is a real file, its descriptor is a terminal, and its f_encoding is still None.

Py_FileSystemDefaultEncoding is a bare pointer, so I keep the string in a member and point at that. The destructor must reset the pointer to null after Py_Finalize, but only if I set it, so that nothing is left pointing into freed memory. The test should run a bare interpreter with -OO -S and the launcher, both calling Launch.Encodings, under LC_ALL=C.UTF-8 and LC_ALL=C. Each pair runs once through a pipe and once under script(1) so that all three streams are terminals. Their outputs must be equal. The test should also check that the piped case really prints stdout=None, so that it cannot pass trivially.